The settings list code still decodes the contact table itself. It walks raw record offsets and computes each slot number from `off::kContacts` and `off::kContactRecordSize`. That duplicates knowledge the contacts module should own, and it risks disagreeing with it. The Contacts drop-down and its stored-slot lookup should use the shared contacts interface instead, and users should see the same list as before.

Right now `Contacts()` iterates `ListedContacts(image)`, which yields byte offsets. For each one it calls `ContactName` and turns the offset back into a 1-based slot with `(offset - off::kContacts) / off::kContactRecordSize + 1`. `SelectListEntry` does the inverse arithmetic for a stored value to find the record's name. Both places hard-code the record layout. I want that layout owned by `dpmr/contacts.h`. So I'll iterate `WalkContacts(image)`, taking each `Contact`'s `name` and `slot` directly, and use `ContactSlotOffset(stored)` to find a slot's record. That lets me drop the `codeplug/contact_record.h` include.

The "None" entry with value 0 stays first. The range guard `stored < 1 || stored > off::kContactCount` stays too. I still need to check that `ContactSlotOffset` is 1-based and matches the old formula, and that `WalkContacts` skips the same unlisted records `ListedContacts` did. `ContactName` still has other callers here, so it stays. A test should build an image with gaps among the listed contacts and confirm that names, slot numbers and the selected index all match the old behaviour.